An indicator streaming at the full line rate makes the serial link wake and read for each of hundreds of small chunks a second. Only the newest frame matters, so this wastes CPU. Fast lines should be read in batches. Slow lines must still be read at once.

Today onReadyRead runs for every readyRead from the port. It calls readAll and decodes each time, so a fast indicator drives hundreds of wakeups a second for data that is mostly thrown away. A plain timer that defers the read is not enough: the port's read notifier would keep firing while we wait. So I plan to ask the port to wake us only once a bigger batch is waiting. On Unix that means raising VMIN with VTIME 0 in termios. A single-shot timer that runs out kReadBatchMs after the last read then reads whatever has come.

The rule is this. If the last read happened less than kReadBatchMs ago, and the port accepts setReadBatch, I start the timer for the time left and return. Otherwise I read at once. On platforms where setReadBatch returns false, the code falls back to reading immediately. The timer callback puts the port back to its opened VMIN and VTIME before it reads. CloseLink and the destructor must stop the timer. CloseLink must also reset the batch. The port needs setReadBatch in its interface, and that probably means fakes as well.

A test should pin down three things. A lone chunk is read immediately. A burst within the window is coalesced into one read. After one quiet batch the line returns to immediate reads.